When an archive entry carries both an ANSI name and a Unicode name, and the two differ, the extractor mixes them up. The ANSI name is kept, for example when the Unicode name holds a character the ANSI rules refuse, but the file is made under the Unicode name on systems that take wide names. A link entry's target is then checked against the folders of the wrong name, so a link can be made that leads outside the destination, or a good one can be refused. Announcements, password prompts and error messages also name a file that is never made. Checks and messages should follow the name the entry is actually made under.

Today `LinkStaysInside` takes only `linkName`, which `MakeLinkEntry` fills from `state.destName`. It counts the native separators in that name to learn how many real folders the link sits under, and that count limits how far leading ".." parts may climb. But `target.MakeLink` is given both `state.destName` and `wide()`, and where the system takes wide names and the entry has one, the link lands under the wide name. If the two names have different folders, the count is wrong. An ANSI name "a\b\c\l" allows three ".." parts, while the link is really made as "esc|" at the top, so "../outside" gets through. The opposite case, a flat ANSI name with a two-folder wide name, refuses "../../top.txt" even though it stays inside.

The fix is to count folders in the name the target is made under. I'll put the rule in one small predicate: the wide name is used when it is non-null, non-empty, and `UseWideApi()` holds. Both the depth check and the log text will use it. That rule probably mirrors how the target folder chooses between the two names, and I still need to look at `TargetFolder` to confirm they match. A generic `DepthOf` over `char` and `wchar` replaces the inline loop. I considered checking both names and keeping the smaller depth. That refuses links that are fine under the real name, and it still describes a folder layout that doesn't exist on disk. Counting only the name in use is exact.

The rename path needs care. When the target exists, `CreateTarget` may rename it into another folder, which is why there is already a second `LinkStaysInside` call. That call must also get `wide()`, because the rename can change `state.destWideName` as well. Since `wide()` is a lambda that rereads state, passing it again picks up the new name.

For messages I'll add a helper that gives the made-under name as ANSI text. It converts the wide name with `WideToAnsi` into a buffer of `kNameSize * 4` and takes the result only if the conversion works and fits under `kNameSize`. Otherwise it falls back to the ANSI name, so a message always has something to show. In `MakeLinkEntry` a `made()` lambda recomputes this on each call, so a refusal after a rename shows the renamed name. Every cannot-create message there switches to it. The existing local `TargetResult made` has to become `result` to free the name.

The same mismatch affects ordinary entries. `NameTarget` will fill a new `shownName` in `EntryPlan` once folding and control replacement are done. It passes the wide name only when `plan.unicode` is set. `AnnounceFile`, the password prompt, the wrong-password line, the unknown-method warning and the CRC messages in `DecodeData` then use `shownName` instead of `safeName`. `safeName` itself stays the working ANSI name for creation and for the `namesDestination` check.

A test should build link entries whose name field holds an ANSI name, a zero byte and a packed Unicode name. It needs one case deep by ANSI but flat by Unicode with an escaping text, and one flat by ANSI but two folders deep by Unicode with a text reaching a top-level file. It should assert the following. Nothing appears under the ANSI name. The escaping link is absent and logged as "Cannot create <made> -> <text>". The inside link is a symlink whose content reads through. Both entries are announced under the made-under name, and the exit code is `kExitCreate`. This only applies where link entries are real links, so the test skips elsewhere.